Dragging a piece in the 3D view moves only the pressed piece and selects it alone. This happens even when several pieces are selected, so a group cannot be moved together the way it can already be resized from the view. A drag of any selected piece should move every selected piece by the same amount, each held within the position range. The whole drag should undo as one step, and the selection should stay. The view should also learn whether the editor is in back-corner mode. It should only place a drawn piece while drawing is turned on.

Today `dragInView` takes `drag.piece` and calls `pickInView({row, false})`, which collapses the selection to that row. It then moves the row's three position cells. The non-exact branch works in tenths and clamps to the arrows' range. The exact branch goes through `moveExactly`, which works in hundredths but clamps to `±PositionLimit` rather than to the range. Both write through `group.SGDilkySetEditText`, one cell at a time. `resizeInView` already handles a group: it keeps the selection when the pressed piece is in it, writes every selected row inside a `PieceTable::Batch`, and reselects afterwards so the controls show the current row's new cells. Drag never got that treatment, so a user who selects a group and drags it loses the group.

I'll lift the selection logic out of `resizeInView` into two helpers and have both handlers use them. `draggedRows` returns the selected rows when the pressed one is among them; otherwise it picks the pressed row alone. `keepSelection` reselects only when the current row is among the changed rows. Drag then loops over those rows inside a Batch, under the existing single `History::Step`. Inside the batch I write with `s.SGDilky.setCell`, as resize does. The edit-text path probably has per-cell side effects on the controls that I don't want firing for every row mid-batch.

I'll fold the two move paths into one `moveCell` with a `unit` of 1 for hundredths or 10 for tenths. That way exact moves clamp to the same range as tenth moves, with bounds of `range.min * 10 / unit` and `range.max * 10 / unit`. The "across the whole range" limit becomes `(max − min) * 10 / unit`, which matches the old tenth behaviour. A result that lands on a whole tenth is still written with `TenthsText`, and anything else with `HundredthsText`. A cell or move that is not a number leaves the cell alone, as before. Each piece is clamped on its own, so at an edge a group can compress rather than stop as a block. That is what "each held in the range" asks for.

Two smaller things travel with this. First, `link::Preview` gets a `backCorner` field, which `previewToSend` fills from `s.BackCornerMode`. The encoder writes it, and the decoder accepts it only when `flagOrNone` allows it. A string is rejected, and an absent field probably decodes as false, so older lines still parse. Since `previewSent == now` compares the whole preview, a change of mode should resend it. Second, in `take` an `Add` that carries a size, meaning a drawn piece, is honoured only while `s.drawing` is on. I put that check before `keyRate.take`, so a refused add does not use up the rate.

Edge cases I have to cover. If the pressed row is outside the selection, it moves alone and ends up the only selected row. If the current row is not among the dragged rows, `keepSelection` does nothing. The `isPieceRow` guard still runs before any history step opens.

Tests should pin down the group drag with the current row pressed and with another selected row pressed; both move by the same amount and keep the selection. They should also cover an exact hundredth move across the group, two pieces where one hits the range edge and is held there while the other moves fully, and a press outside the selection. Each case should leave one history step. The message tests need a preview with `backCorner` true that round-trips, and one where it is text, which must be rejected.